Today the data-refresh command and other windows push updates into the filter window and the analysis windows by hand, through refresh methods on their interfaces. If a caller forgets one, that window shows stale data. The windows should follow changes to the game's data on their own, whoever made the change.

At present IFilterForm declares RefreshForm, and IInferForm declares RefreshForm, RefreshBall and RefreshFilter. mnuDataRefresh_Click calls ReStat, then walks app.InferForms and calls RefreshForm on every open form, then calls RefreshForm on the filter form. Each new caller has to remember that sequence. The game document is becoming the owner of the marks, conditions, bets, bet type and target issue, and it emits signals such as statisticsRebuilt, markChanged and conditionsChanged. The windows can therefore connect to those signals and repaint themselves. The refresh methods stop being part of the interfaces. They stay on fFilter and FInfer as plain members that the signal handlers use. I could keep the interface methods and have the document call them, but that keeps a coupling I want to drop.

In this header I drop RefreshForm from IFilterForm. I also note next to InitialShellWindows that the shell provides the set, the windows use it and the main window fills it. The test stubs have to lose their overrides. FInfer no longer needs ShellWindows, so its constructor loses that argument. Tests should pin down two things. First, the refresh command still reports the error when RebuildStatistics fails. Second, an open window's lists are refilled after a rebuild without any direct call.